The classifier's tests do not yet check two situations I care about. First, a JVM-style chainer uses up a one-shot handler, and the host later puts its held copy back. The bare run then restores the default action, while the loaded run restores ours, which still reaches the handler. That should be credited to the JVM one-shot rule, and a chainer that calls what it replaced should not be. Second, a SIGBUS is sent while every host thread blocks it and an editions' thread takes it. That rule has to accept a host thread unblocking at the point where the runs part, and it still has to reject near misses.

TheClassifierStatesOnlyWhatARuleProves runs a table of cases. Each one pairs a script with a bare run and a loaded run, names the rule expected to fire, and gives a fragment of the finding's text. The held-copy cases already cover a Restore that goes back in front of ours. Nothing covers a Restore that puts back a copy a JVM chainer has already used up. Nothing exercises the editions'-thread-takes-a-Kill rule either.

For the one-shot case, the script installs Recover with Info | ResetHand, loads, installs ChainJvm, faults, restores at step 4 and faults again. In the bare run the restored copy is the reset default, so the process dies by SIGBUS at step 5. In the loaded run our handler is restored and it calls Recover. The finding should be "JVM one-shot" and should cite "its copy was put back at step 4". The same script with ChainAsIs must not be credited, and its message should say that no chainer calling what it replaced put the copy back. The rule probably needs the last step before the parting that changes the action by itself. I plan a small helper that walks back from that step, rather than reusing the held-copy rule's "no Restore" logic. That logic asks a different question.

For the Kill case, I looked at everyHostThreadBlocks. It reads only main's last Mask and the processing mask. It rejects outright any Fault on a non-main thread, and assumes idle workers block everything. That is too coarse. A worker started by ThreadStart begins with no signals blocked, and one running a Fault has whatever mask it last set. So I want to track a mask and a running flag per host thread across Mask, ThreadStart and ThreadEnd. A Fault on a worker then depends on that worker's own mask, and a FaultMany needs every running worker to block SIGBUS.

findEditionsThreadTakesAKill walks back from the parting step and stops at the first step where not every host thread blocks. In killWhileBlocked, though, the step where the runs part is where main drops its mask and takes the signal in the bare run. The rule should not demand blocking there. It should still require blocking at the Kill itself and at every step between the Kill and the parting. I considered moving the parting point instead, but the parting is what the outcome says. Relaxing only the parting step itself keeps the rule honest.

The edge cases become the negative tests. With killWhileMainTakes, main masks only Usr1, so main lets the SIGBUS through, and the finding must be "no Kill after the editions loaded that every host thread blocks". A loaded run whose step-4 line is on kOtherThread but marked kKindFault | kKindSiCode is a fault, not a sent signal. It must fail with "is not a host handler's for a sent signal on an editions' thread". The positive case should also report the neutralised setup text.

The expected strings tie the tests to the rules' exact messages. I will check each message against the rule code, as well as the Setup printing, after editing it. Both Kill scripts should rerun alike twice, as the other cases do.